The kernel-trace reader does all its per-line work inside one long lambda in `read_kernel_trace`. That lambda tracks the adapter, handles header lines, catches lost events, parses i2c events, filters other adapters and assembles transfers. It is hard to follow, and it is hard to reason about the state it carries between lines. I want the per-line reading to stand on its own, with the outer function left to walk lines and report the outcome. Behaviour must not change: the same transfers, the same refusals with the same line numbers and texts. That includes a complete capture recorded from the emulated board.

Today `read_kernel_trace` keeps two pieces of state, the optional adapter and a `TransferAssembly`. A lambda handed to `for_each_line` captures both, records the last line number and trims the line. It then runs through every case. Empty lines pass. Comment lines go through `check_entries` and `header_adapter`. Lost-event markers are refused. Lines that do not split into event and fields are refused as not being the kernel's trace. Events other than `i2c_write`, `i2c_read`, `i2c_reply` and `i2c_result` are skipped. The rest are parsed, filtered to the first adapter seen and added to the assembly. Each refusal is wrapped in a `Refusal` with the line number at its own return point.

That repetition is what makes the lambda heavy. The line number is known outside, so each branch only needs to say why it refuses. I'll move the state and the per-line decision into a small struct, `KernelTraceReader`, holding `adapter` and `assembly`. Its `take(number, line)` returns an optional reason string. The number still goes in because `assembly.add` needs it to remember where a transfer began. The lambda shrinks to recording `last`, trimming, calling `take`, and wrapping any reason into a `Refusal` in one place. After the loop, the open-transfer check and the hand-over of `transfers()` read from `reader.assembly`, with the same message naming `begun()`.

I could instead split the lambda into several free functions that pass the adapter and assembly by reference. Bundling them into one object is cleaner because they always travel together and live exactly as long as the read. It also gives the per-line step a name that could be driven line by line elsewhere. That is probably useful, though I won't lean on it now.

One ordering detail changes for header lines. I'll let `header_adapter` record the adapter before returning whatever `check_entries` says, so the branch ends in a single return. If `check_entries` refuses, the read stops at that line anyway. Setting the adapter first therefore has no visible effect, and the refusal text and line are unchanged. The adapter rule stays as it was: the first one named by a header, or failing that by the first parsed event, wins. Events on other adapters are dropped silently. Trimming stays outside `take`, so its contract is a trimmed line.

Edge cases to keep in mind are unchanged but worth checking. A trace whose header names no adapter should still adopt the first event's adapter. An unparseable i2c event should still surface `parse_i2c_event`'s reason at its line. A capture ending mid-transfer should still be refused at the last line read, not at the opening one.

The existing kernel-trace tests should pass untouched, since the refusal texts and line numbers are the contract. The test worth leaning on is the real capture from the board. It has to read as ok, produce the tool's full traffic, and keep the raw flags such as 0x200 on messages. Replay tests built on that capture exercise the same reader end to end, so they confirm nothing shifted.